On the Routes page, Delete removes the selected routes straight away, and Change does not say which route it is about to replace. A slip of the mouse can drop the default route. Both buttons should ask first, naming the routes involved. With nothing selected, Delete should take the one listed route that the form describes, and say so when no listed route matches. Change should replace only the route of the row last filled into the form, never another route to the same destination. When some deletes fail, the message should name each failed route and its error.

Today the Routes page tests build a CRoutePage over a FakeRouteTable with four kernel routes. They replace the message box with a message sink and the admin check with a stub. Selecting rows 1 and 3 and pressing Delete removes both routes at once, with no question in between. The only seam the page offers for dialogs is the message sink. Nothing lets a test see or answer a yes/no question, so the new behaviour cannot be tested until the page has a second seam. I plan a confirmation callback that returns a bool. By default it wraps QMessageBox::question. The test fixture records each question and returns a chosen answer.

The question text is the real content here. It has to name the routes, so the user sees what will go: "Delete these 2 routes?" for a multi-row selection, and a single route written as destination/prefix via gateway (metric n) otherwise. Change reads "Replace the route X by Y?". This format probably comes from the shared route text helper. It is also the form I want in the failure list, so the user reads one notation everywhere. The test compares the exact strings. That pins both the wording and the route notation.

Delete without a selection is the risky case. The form's destination, mask and gateway can match several kernel routes. The fixture has a /8 and a /16 to 10.0.0.0, and routes are matched by metric too. I want Delete to act only on a route that is actually listed and matches every field, metric included. The test fills 10.0.0.0/16 via 192.168.1.2 with metric 3. It expects IDS_ROUTE_NOT_LISTED and no question. With metric 7 it expects the question, then three routes left, with the 172.16/12 route now at index 2. Refusing a route that is not listed is better than passing the form to the kernel and hoping it picks the right one.

Change has the same trap. Matching the form's values against the table could hit the /16 when the user meant the /8. Change should instead remember the row last filled through FillFormFromRow and replace exactly that route. Without a filled row it shows IDS_ROUTE_SELECT_TO_CHANGE. With the answer "no" the kernel keeps metric 5 on the /8. With "yes" the old /8 goes and a /8 with metric 9 is appended at the end. The /16 with metric 7 slides to index 1, untouched. The test also asserts that only the one earlier message was shown, so a successful change stays silent.

For partial failures, the fake table needs a way to refuse one route. I'll give FakeRouteTable a route it will not delete and an EBUSY result for it. The test selects all rows and calls DeleteSelectedRows directly, probably as the step that runs after the question has been answered. It expects the three deletable routes gone and the one remaining. It also expects a single message: IDS_ROUTE_DELETE_SOME_FAILED, then one line per failed route giving the route text and CPageBase::FormatError of the error. One message with all failures beats a box per route.

The fixture also has to keep a pointer to the fake table before moving it into CQuillRoute, and reset the recorded questions and the answer for each page. The existing selected-rows test gains a "no" first, checking that all four routes survive and that exactly one question was asked. It then answers "yes" and keeps its old expectations, including that no message appears.